The XML writer interface takes only objects already known to be TID_Object. Every caller that walks a generic object list, such as data links and the list writer, has to downcast each entry itself before handing it over. That check is repeated wherever lists are written. Attribute values also have to be built as std::string even when the caller only holds a view. I want the writer to accept any list entry and quietly skip what it cannot write. I also want attributes to take views. Output must stay byte-identical for both the DOM and the streamed writers.

Right now TXML_Writer::Object takes a TID_Object&. Both implementations call AObject.Add_XML_Node directly. TXML_Stream_Writer first offers the object to FStreamer and otherwise builds it in a scratch document and copies the children out. Every list-walking caller does a dynamic_cast<TID_Object*> before calling Object. The streamer callback, Write_Data_XML_Streamed, is typed on TID_Object as well. Attribute takes two const std::string&. In the stream writer those are forwarded to FSave.Attribute. In the DOM writer they go to Set_Attribute.

I'm moving the cast inside the writers. Object becomes TObject&. TXML_DOM_Writer::Object casts and calls Add_XML_Node only on a match. In TXML_Stream_Writer the order matters. The xmlvBusiness_View check still throws first, and the streamer still gets the first try. The cast comes next and returns silently for a non-TID_Object. That return happens before the scratch document is created, so a list of foreign objects never allocates FScratch. Giving the streamer a TObject& lets its table of Write_As entries run without the caller having narrowed anything. The static_cast<T&> from TObject& is fine because a match means the dynamic type is exactly T. The alternative is to keep TID_Object in the signature and add a helper on the caller side. That would leave the same cast scattered across callers, so I'm not doing it.

For Attribute, the interface and both writers switch to std::string_view. The DOM writer still has to build strings for Set_Attribute, so I convert there. I'm assuming FSave.Attribute already takes views, since Is_Plain_Name does, but I need to check the streamed save's declaration. The header needs <string_view>. The callers in TD_Data_Link::Write_XML and Write_XML_List drop their cast and keep only a null check. The comment on Object should say that non-TID_Object entries produce nothing. Any other implementer of TXML_Writer or TXML_Object_Streamer will need its signature updated, and I should search for those.

Tests should pin down three things. A list mixing TID_Object and plain TObject entries writes only the former, with identical bytes through the DOM and stream writers. The business-view case still throws even for a non-TID_Object. A null entry in a list is skipped. Attribute round-trips should also be checked with values that are not null-terminated views.